Pictures are about to keep their pixels in the same blue-green-red word layout the drawing surface uses, so that drawing and copying can move stored pixels directly instead of converting each one. The BMP decoder tests currently compare the picture's raw pixel storage against lists of colours, and that stops being meaningful once storage is no longer colours. The tests should keep checking the decoded colours at every bit depth. They should also make sure that the reserved fourth byte of a colour-table entry or a 32-bit pixel never leaks into the stored picture. Otherwise equality and transparent-colour matching would quietly fail.

Each case in DecodesEveryDepth builds a small BMP with RawBmp, decodes it and compares `b.Pixels()` against a `std::vector<Color>`. That works only while the picture stores `Color` values. The decoder now writes device-layout pixels: `DibPixelOfRgb` for palette entries and 16- and 24-bit pixels, and a masked 32-bit word for 32-bit data. So `Pixels()` hands back those words, and comparing them to colours no longer states what the test means.

I want the assertions to keep expressing colours, not storage. I'll add a small `Colors` helper that walks the picture row by row and collects `Pixel(x, y)`. Reading through the public per-pixel accessor keeps the tests independent of how the words are packed. I could instead convert the expected colours into device words and compare against `Pixels()` directly. That would tie every case to the byte order, and a wrong conversion on both sides would still pass. The existing depth cases (1, 4, 8 with a short table, 16, 24 top-down, 32) then only swap `Pixels()` for `Colors(b)`, with the same expected values.

The new storage adds a risk that the colour-level checks cannot catch. If a reserved byte ends up in the stored word, `Pixel()` may still report the right colour, but the word differs from one produced by setting that colour. Bitmap equality and the canvas's transparent-key test both compare stored words, so such a picture would compare unequal and its key colour would not be skipped. The 32-bit path masks with 0x00FFFFFF for this reason. Palette entries go through `DibPixelOfRgb` from the three colour bytes, so their fourth byte is dropped, but nothing pins that down yet.

I'll add a case with an 8-bit, two-entry table of red and `Rgb(1, 2, 3)`. It sets the reserved byte of the second entry to 0xFF; that byte sits at offset 54 + 4 + 3, after the headers, in the second four-byte entry. The pixel indices are 1 then 0. The result must equal a `Bitmap32(2, 1, red)` whose first pixel is set to `Rgb(1, 2, 3)`. For the 32-bit case, whose source has 0x80 in the fourth byte, I'll keep the colour check and also require the decoded picture to equal `Bitmap32(1, 1, blue)`. Both comparisons cast the `SkinBitmap` to `const Bitmap32&` so the picture's own equality is used. I'm assuming that equality compares the stored pixels and dimensions, which is worth confirming.

I use a non-trivial colour such as `Rgb(1, 2, 3)` so that a channel swap in the palette path would also show up, not just the reserved byte. The bad entry is placed at index 1 so the byte being corrupted is not simply the first one in the table.

Beyond this file, anything else that reads `Pixels()` expecting colours needs a look. `BitmapCanvas`'s bitmap drawing, `Dib32`'s new constructor from a picture and `ToBitmap32` already move to stored words. Encoder tests, and any round trips through `EncodeBmp`, probably deserve the same colour-level treatment.